Switching an effect off by clicking its status icon in the project browser should behave like the other visibility settings: the effect becomes disabled, the project counts as modified so the state is saved, no undo step is recorded, and the render runs once a little later. Today the test only calls the main window's slot directly, so a broken click path in the real widget would go unnoticed.

The current test for setting changes calls window->vyxGraphSettingChanged(object, true) directly and then checks that the core is modified and that the finished signal comes only after a delay. That tests the slot, not what a user does. The real entry point is a click on the status icon in the project browser's tree. Nothing checks that the click reaches the slot, that the graph's "disable" int param actually flips to 1, or that the undo stack stays empty. So I want the test to drive the tree widget itself. The test needs to reach the browser's QTreeWidget, which means the main window has to hand out its project browser (projectBrowser()) and the browser has to expose its generated form (form()->treeWidget). If those accessors are missing, I need to add them, and I have to include TwProjectBrowser.h, ui_ProjectBrowser.h and QTreeWidget in the test.

For the click, I assert there is exactly one top-level row so the position is clear. I take that row's visualItemRect for the vertical center and use columnViewportPosition(0) plus 5 pixels horizontally, so the click lands on the icon at the start of the first column. Then I check that "disable" is 1 and that undoStack()->count() is 0, because visibility is no undo step. The existing checks stay as they are: modified is true, finished has not fired yet, and it fires within the wait. If the click handler does not yet set the param or mark the project, I also have to fix that in the browser.